On the services page, when the service manager turns down a stop, start, restart, delete or start-type change, the user mostly learns nothing. Stop and restart only reload the list, and a refused start of a stopped service passes silently. Delete says only "Cannot delete this service!", and the start-type message gives the error text with no way forward. A refusal should be reported after the list is reloaded, with the reason and the same offer to retry elevated that other pages give. A restart should not list the service itself as "not started again" when its refusal is already reported.

Today the Stop branch of ShowServiceInfo discards what StopDependents and StopServiceAndWait return and relies on the reload to show the outcome. The ReStart branch gathers the display names of services that ended neither running nor starting, but it never says why. For a service that is not running, it calls StartServiceAndWait, which returns nothing. DeleteServiceByName gives a bool, so every failure becomes the same kCannotDeleteService message. StartTypeList shows the error text, but it never offers elevation. So an access-denied refusal, the most common case when the tool runs unelevated, looks the same as a timeout or gives no sign at all.

The service-control functions need to carry the system's error code. StartServiceAndWait returns a nodiscard code: the refusal of the open or start, or the service's exit code when it ends stopped with an error. StopServiceAndWait takes an optional out-parameter for the refusal, and DeleteServiceByName returns the code. Because StartServiceAndWait becomes nodiscard, every other caller in the project still needs a look. In this file, the dependents' starts in Restart get an explicit void cast, because the state check afterwards reports them.

One command can touch several services, and I want to say one refusal, not a stream of dialogs. A small ControlRefusal keeps only the first nonzero code and which failure it left, "not started" or "not stopped". Note ignores zero codes, so I can call it after every own-service stop without a guard. In StopDependents I note the error only when a stop fails. A stop that merely times out leaves the code at zero, so it is not reported as a refusal, and the reload still shows it. SayRefusal runs after Reload and Select, so the list is current when the message appears, and it hands off to ReportRefusal with Page::kServices. Delete and start type follow the same pattern: if OfferElevation takes the error, the plain message is skipped, and otherwise the old message stays.

Restart has two edge cases. If the manager refuses the service's own stop, the service is still running, so it must not go into `asked`. Otherwise the loop would try to start it again and then might list it. I track refused_itself from both the service's own stop and its own start. When that flag is set, the final state scan skips the service itself, so it is not named in "Not started again:" on top of the refusal message. Dependents stay in that list as before. Only their stop refusals feed the shared record, and their start results are judged by state alone.

In the non-running ReStart path I keep the stop call without the out-parameter. A stopped service reports stopped at once, and only the start's code is noted. Both branches now call SayRefusal after their reload, and the header comments for StopDependents and Restart need updating to describe the new parameter.

Tests with a fake service manager should cover several cases:
- An access-denied stop of a dependent is said as "The service was not stopped" after the reload.
- A refused own stop during restart neither restarts the service nor lists it in not_started.
- A refused own start is reported and excluded from the list, while a dependent that did not come back still appears.
- When two refusals occur in one command, only the first is kept.
- A stop that times out produces no refusal message.
- Delete falls back to kCannotDeleteService when elevation is not offered.